The editor cannot be told which encoding to assume for files that declare none, and it does not say which encoding it used to read a file. Users need to choose that encoding from the Format menu, see the open file's encoding beside the editor, and keep the choice between sessions.

CreateMenus builds the Format menu with Word Wrap, Font and the pattern items. Nothing there chooses an encoding. Loading probably applies a fixed decoding, and TTextLoad hands only the line-break style to EndLoad. I want one object that owns both the Format menu's encoding entries and a label on Panel4. I place the label in the gap between SpeedButton5's right edge and SpeedButton3. It uses CheckBox8's y and height so it lines up with the other switches. I build it right after Font1 so its entries sit in Format before the pattern items.

Several other places have to change with it. The form needs an EncodingMenu member. The layout anchors need its Label so it follows resizes. TransformOptions should carry Named(). LoadDocument should pass Named() to the reader, show the file's decoding, fall back to "no file" when the file fails to open or read, and update CheckBox7's tooltip. The settings code should read and write an "Encoding" key. A test should check that Encoding=KOI8-R round-trips through the ini.